When a cell edit is refused, Tab and Shift+Tab in the text grid's cell editor still close the editor and move on; the editor then reopens back on the refused cell, which makes the view jump. A refused Enter can leave the current cell moved on. A grid refresh can also overwrite text the user has typed. The editor should stay on its cell with the typed text.

Right now my eventFilter catches only Return and Enter. Every other key goes through filterTypedKeys and then probably to the base delegate, which commits and closes on Tab with a next or previous hint. When setModelData sees a refusal outside an Enter commit, it calls reopenLater. So a refused Tab closes the editor, moves to the next cell, and reopens later on the refused cell. I'll catch Tab and Backtab myself. I'll move the guarded commit into a shared helper that reports whether the text was taken, and rename enterCommit_ to keyCommit_ so both keys skip the reopen. closeEditor gets EditNextItem or EditPreviousItem only on success. A click elsewhere still goes through reopenLater.

For Enter, grid_.filterKey may move the current cell before the commit. So I'll record currentRow and currentCol first and restore them when the commit is refused. An open editor's setEditorData can probably be called again on refreshes, for example while the refusal reason updates, and that would wipe the typed text. So I'll load each editor only once, marked by a property on the line edit. The pending refused text still fills in on that first load. Tests should check that a refused Tab or Backtab keeps the editor and its text on the same cell, that a valid Tab moves, and that a refused Enter keeps the current cell.